The sources are still wrapped for a narrower line width than the one our formatter now applies. Running the formatter over the tree rewraps long stream-insertion chains, function signatures, boolean conditions and initializer lists in the Turtle-generating code and in the LV2 plugin and UI tests. Any formatting check therefore fails, and unrelated edits pick up noisy whitespace hunks. Please bring these files in line with the current formatter settings. Behaviour must not change at all: the generated Turtle text and the test expectations have to stay byte-for-byte identical.

The file builds LV2 Turtle text by hand. `writeAudioPort` and `writeControlPort` stream port descriptions, `presetsTurtle` and `manifestTurtle` assemble the preset and manifest documents, and `readPreset` with `bigEndian` parses a program preset that starts with 'CcnK' and 'FPCh'. All of it is correct. The problem is layout. The long `out << ... << ...` chains, the `writeAudioPort` parameter list, the four-way OR in `bigEndian` and the multi-part condition in `readPreset` are broken at an earlier column than the formatter now wants. The formatter joins them into fewer, longer lines, so the checked-in text and the formatter's output disagree.

The cause is probably just that the project's column limit was raised while existing files were never reformatted. I will not hand-edit toward some style. I will run the formatter itself over this file and the two test files that show the same drift. That way the result matches the formatter's output exactly. Turning the check off, or carving this file out of it, would only let the drift spread.

The main risk is the string literals, because their content is the Turtle the plugin ships. A wrap point may move only between `<<` operands, never inside a literal. Escaped sequences such as `\"`, `\n\t\t` and `\n\t]` must come through untouched. The formatter does not split string literals unless told to, so I expect none to be split. I will still read each rewrapped chain and confirm that the literals and the order of operands are identical. The conditions in `readPreset` need the same care. The `||` chain stays one `if` with the same operands in the same order, followed by `return false`. `bigEndian` keeps its shifts of 24, 16 and 8 and the plain final byte, with the parentheses exactly where they are.

Two test files need the same treatment. In the UI test, the `instantiate` call inside `EXPECT_EQ` rewraps so that more arguments fit on the first line. In the plugin test, the `bad` float array in the bad-values test packs more values per line. The nested `cases` initializer in `RendersTheSameBitsAsTheVstModule` behaves differently. Once the formatter can no longer bin-pack it, it puts the rate and the block size on their own lines, and in the 48000 case each `{"symbol", value}` pair of the first list as well. That looks like a large rewrite of the test data, so I will check that every number and symbol, and the trailing sample counts, stay the same. Other files in the project probably drift the same way and still need a look. Running the formatter over the whole tree would show that, and it would keep this from being a one-off.

Nothing here needs a new test, because no behaviour changes. The existing suite is the guard. The render-equivalence test against the VST module, the bad-rates and bad-values test, and the UI instantiation and port-writing tests should all pass without touching any expectation. If any test that compares generated Turtle exists, it should also pass unchanged. Those tests pin down that the literal output of `writeAudioPort`, `writeControlPort`, `presetsTurtle` and `manifestTurtle` is unaltered.

Once the tests pass, I will run the formatter in check mode over the touched files and confirm it reports nothing. That shows the files are now a fixed point of the current settings. A second formatting pass that still produced differences would point to a config mismatch, not a style choice, and I would stop and look into it before going further.